The rules that turn a spectrum file's wavelength columns into something the colour methods can use live only inside the batch reader's header parsing. They cover the allowed steps, the 770 nm short end, the points of the reference method, and the columns for the quick method and Glories' indices. Other code that has a set of wavelengths but no CSV header, such as the scans side, cannot reuse them and would have to copy them. The rules should be usable on their own. The batch reader's behaviour, error messages and notes must not change.

Today `findSpectrumColumns` does everything in one pass. It parses each header cell with `wavelengthOfHeader` and keeps those from `kCieFirstWavelength` to `kCieLastWavelength`. It sorts them, rejects repeats, and takes the smallest gap as the step, which must be 1, 2, 5 or 10. It checks that every wavelength up to 780 nm, or up to 770 nm when the last column is 770, is present. It then builds the method's points, averaging the two neighbours when a 2 nm file lacks the odd 5 nm point and repeating the last column past 770. It also picks the quick columns at 450, 520, 570 and 630 nm, picks the Glories columns at 420, 520 and 620 nm when all three exist, and marks which columns are actually read. None of that depends on CSV. Only the field indices, trimmed header texts and error wording do.

I want that logic in a standalone sampler that the scans code can call with a plain list of wavelengths. The sampler takes one entry per field, with -1 where a field is not a wavelength. It returns a sampling record holding the source field indices in wavelength order, the step, `methodStep`, the 770 flag, `points`, `quick`, optional `glories` and `used`, and a way to produce the notes. `SpectrumColumns` then keeps only `fields` and `headers` beside a `sampling` member. The separate `wavelengths`, `step`, `endsAt770` and the rest go away, and `kSpectrumSteps`, `kQuickWavelengths`, `kGloriesWavelengths` and `kShortEnd` leave this file. I pass every parsed wavelength, even those outside 380–780 nm, so the sampler must do the range filtering the old loop did. That needs a check when I write it.

The sampler cannot throw `BatchError`, since that is the batch layer's type and its messages speak of header columns. It throws a `SamplingError` that carries a kind (`NoWavelength`, `Repeated`, `BadStep`, `Missing`) and the wavelength or step involved. A local `headerFault` turns that back into the exact sentences the reader gives now: the wavelength named twice, the bad step, and the missing column with its step and the 380/780 or 770 bounds. For `NoWavelength` the switch breaks and falls through to the "names no wavelength" message after it, which also gives a return for any other kind. The 770 constant becomes the sampler's `kShortSpectrumEnd`. I considered keeping the throws in the reader and having the sampler only compute indices. But the validation is the part the scans code needs most, so the reader only rewords errors.

`fields` and `headers` are filled by walking `sampling.sources`, so they stay in wavelength order and keep their positions. The indices in `points`, `quick`, `glories` and `used` point into `fields`, as before. `spectrumNotes` just forwards to `samplingNotes`. The two sentences about 10 nm summing and the 770 nm end have to move there word for word.

In `SpectrumRowReader`, the constructor sizes `transmittance_` from `sampling.points` and builds the method from `sampling.methodStep`. `read` looks up `sampling.used`, `sampling.quick`, `sampling.glories` and `sampling.points`. The CSV writer that asks whether Glories' indices exist now reads `rows.columns().sampling.glories`. Other users of the removed members, if there are any, still need a look.

Tests should pin down that each header fault produces the same message as today. That covers no wavelength in range, a duplicate, a 3 nm gap, and a missing column both for a full 780 nm end and for a 770 nm end. A 2 nm header should still average 384 and 386 for 385 nm. A 770 nm file should repeat 770 for 775 and 780 and give the 770 note. A 10 nm file should get method step 10 and its note. A file missing 420 nm should have no Glories columns. Columns outside 380–780 nm should be ignored rather than rejected. The sampler deserves its own tests on plain wavelength lists as well.